The layering between our source folders is only a convention, and it has already slipped. The drawing code and the fortress pull in the game's start-up header and the game's entity list, and the replay code drives the headless back end directly instead of going through a neutral interface. Nothing catches this, so it will keep creeping back. I want the house-rules test to fail, naming file and line, whenever a lower layer includes something above it. The shared bottom layer should also face the existing platform-header and banned-call checks.

The house-rules test currently scans game, fortress, graphics and frontend through GameAndTestSources. It checks each line against BannedInclude, which covers platform headers such as SDL, GL and system headers, and against BannedCall. Those checks keep platform code out of the game. Nothing checks which project folders include which. That is how graphics came to include game/Startup.h and the fortress headers came to include game/EntityList.h. It is also how the replay code calls Headless:: functions and catches Headless exceptions.

Most of the fix lives outside this test. EntityList moves down into a core folder and every includer switches to core/EntityList.h. That includes the ship header, which used a bare "EntityList.h". The graphics sources take what they needed from Images.h instead of game/Startup.h. The replay runner moves onto a ScriptedRun namespace that holds Reset, Schedule, StopAtFrame, KeepFrames and FrameCount. The runner also calls ScriptedRun::SetFlipHook and catches ScriptedRun::RunStopped and ScriptedRun::ProgramEnded, so those have to be declared in the facade too. Where that happens still needs a look. InputEvent is used unqualified, so it has to live outside the Headless namespace. The test's job is to keep all of this from regressing. Adding "core" to GameAndTestSources puts the new folder under the existing platform rules as well.

I could write a real include-graph checker, but the test already works line by line with regexes. A small table of folder and banned-include pairs fits that style. Each table entry is scanned with SourcesUnder, which is recursive by default, so a nested folder like game/replay works as its own rule. Each match becomes an ADD_FAILURE carrying "file:line: text", which points straight at the offending include. It also reports every breach in one run rather than stopping at the first.

The patterns need care. The back-end pattern accepts any path before a "headless/" or "sdl/" segment. That catches both "platform/headless/..." and a relative "../sdl/..." while leaving "platform/ScriptedRun.h" alone. The game-above pattern makes the "game/" prefix optional, so a bare "EntityList.h" or "Startup.h" include is caught too. The catch is that the rule also applies to core. A file inside core that includes its own header as a bare "EntityList.h" would trip it, so core's own files need checking to be sure they use the core/ prefix. The pattern must not catch "core/EntityList.h" or unrelated game headers like game/GameState.h. It also has to allow whitespace around the #, as in " # include".

Because a regex that silently matches nothing would make the scan pass for the wrong reason, the test should also pin the patterns directly. The back-end pattern should match the headless and relative sdl includes and reject the ScriptedRun include. The game-above pattern should match game/EntityList.h and a spaced-out game/Startup.h, and reject core/EntityList.h and game/GameState.h.